The networking code reads as far longer than it is. One-line helpers such as ConnectionOf, SocketErrno, SocketErrnoText and ReceiveBufferIsEmpty each take three lines. Switches that only map a code to a value, like TransportCodeText and ReceiveResultCode, put every return on its own line under its case label, so the mapping no longer reads as a table. The source should be laid out in a tighter style, applied the same way across the project, with no change in behaviour.

Today every function body and every case body goes on its own lines, however short. In this file, TransportCodeText maps TransportOk, TransportTimeout and TransportClosed to nullptr, "timeout" and "closed", with "unknown error" as the default. ReceiveResultCode maps the same codes to Result::Ok, ReceiveTimeout, ConnectionClosed and ReceiveFailed. Each spans twice as many lines as it has cases, and the trivial wrappers around platform::Errno and platform::ErrnoText are padded out as well. The cause is probably the project's formatting rules, not any one author's choice, so hand-editing this file would drift back on the next format run.

I would rather change the style rules and reformat the whole tree in one pass than tidy files one by one. The new rules need to do several things. Short functions collapse onto a single line. A case label with one simple statement, including a return, or a call followed by break, shares its line. Access specifiers sit flush with the class. Long lines still wrap within the column limit. That last point means some lines grow: the ExchangeLimits initializer moves to one argument per line, and a long Trace call wraps. Several labels that share one body, such as SendFailed with ReceiveFailed, should stay stacked, with only the last one carrying the return. A default whose body is more than one statement, like ResumeJudge's Format-then-Refuse, should stay on several lines.

Nothing here should change meaning. Every mapping and every string must come through untouched, and the order of the cases must stay the same. The build and the existing tests should pass without edits. What's worth pinning down is that running the formatter again over the reformatted tree changes nothing, so a format check in the build can hold the style in place.